The exchange gather cost estimate does not cope with shards whose bytes are not one regular strided set, such as a slice spanning two planes of padded storage. When such a shard's rows are misaligned and must be packed before sending, the estimate should be the cycles of copying each row, in semantic order, into one packed buffer. It should be zero when every row is already word aligned, and an error when the pieces cannot be moved by any copy kernel. Estimates for regular shards must stay as they are.

Today `exchange_gather_cycles` has a test for a single misaligned row: three FP16 elements in four-wide storage cost one 2-byte-word copy, 129 × 3 + 112 cycles. The byte traversal of a storage view reports whether it is a single regular span (`regular_span()`) and whether it is `misaligned()`. The gather logic was probably built around the regular case, where rows share one stride and merge into one strided copy. A view across two planes breaks that. With extents of 2 × 3 × 3 in 2 × 4 × 4 storage, the rows start at bytes 0, 8, 16, 32, 40 and 48. Each plane's rows are evenly spaced, but the gap between planes differs, so the traversal is not regular. I need the estimate to handle this honestly and not assume one stride.

I want the cost defined by the same pieces an actual gather would produce. That means taking the shard's spans in semantic order and pairing each with the next position in a packed destination: one span starting at 0, `byte_len()` bytes long. `CopyPair::make` from the geometry code already builds exactly those pairs, and `copy_pair_cycles` prices them. Putting the estimate on that path means it cannot drift from the copies that are really emitted. A special formula for the irregular case would be the alternative, and it would be easy to get wrong at plane boundaries.

The pairs then go through the merging that `coalesce_copies` does. Right now that takes a span and returns a full vector of operations. I am turning its body into a streaming form, `coalesce_stream`, which peeks and pops pairs and hands each finished operation to an `emit` callback. That callback can stop the walk by returning a failure. The merging rules stay the same: look ahead to infer a stride for single rows, extend while offsets and sizes continue the pattern, and use checked addition on the row count. The vector-returning entry point is probably kept as a thin wrapper over this. A cycle estimate can then sum as it goes and never needs to build the operation list.

The edge cases decide the expected values. Six-byte rows never merge into a strided copy, even though each plane's rows are evenly spaced. So the two-plane FP16 case costs six separate word copies, 6 × (129 × 3 + 112). If rows are four elements in six-wide storage, each row is 8 bytes, 12 bytes apart, with planes 48 bytes apart. Every row is then word aligned, the traversal is not misaligned, nothing is gathered, and the cost is 0. If rows are seven one-byte FP8 elements, the odd pieces are ones no copy kernel can move, so the estimate must come back as an error and not as a number. Zero-byte or zero-row spans are still skipped.

The tests need to pin down two things. The first is the concrete number for the two-plane case and zero for the aligned case. The second is a table of cases: two FP16 plane layouts, a 16-blocked matrix layout, an aligned case and the FP8 failure. For each, I compute the traversal of the logical view, assert it is not a regular span, and build the expected cost from `CopyPair::make` into the packed buffer whenever it is misaligned. For those cases I also expect more than two pieces. I then compare that with `exchange_gather_cycles` directly. Each case is tagged Moves, InPlace or Fails. That checks separately that failure happens exactly when expected, and that the cost is nonzero exactly for the Moves cases.

I also have to include the geometry header in this test and bring in `ByteTraversal` and `Node` so I can write the packed buffer. The existing tests for single rows and regular shards should keep passing unchanged, which confirms that the regular path keeps its estimates.